The AAM reader's fuzz corpus has no input for character mode. That mode covers files whose first byte is 0x01 and whose objects are components with a parent index, an optional mirror value, a transform line and an animation controller. Without a seed, the fuzzer rarely reaches that path. Add a seed to the corpus: a small character-mode file with two components that uses each of those features.

The seed generator already writes mesh-mode AAM files built through qemtest::AamFile, plus shader-section variants. Nothing it produces starts with 0x01, so the character-mode reading of objects gets no corpus coverage. That path reads "Par:", an optional "Mir:", the fifteen reals after "TM:", "I_List:" with its group count that ends the face section, and an "Anim_Ctrl: Y" controller. The qemtest model builder probably has no notion of parents, transforms or controllers, and extending it just for one seed would cost more than it returns. So I write the text by hand and prefix the 0x01 byte, then store it under seed index 50, well clear of the small indices already in use.

The file needs two objects. The first is "Body" with "Par: -1", a TM line with a translation and unit scale, a material of -1, vertices, texture vertices, one group with texture faces, and a controller with two position samples closed by braces. The second is "Arm" with "Par: 0" and "Mir: 1" placed before its TM, a rotated transform with scale 2, "TV_List: 0", and a group with no TI line. This covers the mirror-before-TM ordering, the no-texture case and the parent link in one file. Both objects declare "I_List: 1 1", so the section ends right after the single ENDGROUP. The seed should parse cleanly. That lets mutations start from a valid character file and not bounce off the header check.